When a route file stops being read partway because of a fault (a line without a colon, a route number over 100 or below 0, a bad index), the routes it named before the fault end up without commands, and nothing says so. The module files are not read in that case, so those routes get nothing from this import. They should keep the commands an earlier import gave them. The user should also be told that the file was not read whole, that its module files were therefore skipped, and which routes keep their old commands.

Today `OVFS_Datei_lesen` copies `OVFS` into `vorher`, runs `routenDateiLesen` inside `abgesichert`, and returns at once with `ok` if that failed or if `Fahrstrassenanzahl` is -1. On the failing path it never calls `Load_OVFS_Mag` and never calls `unvollstaendigeMelden`. The routes named before the fault probably have their sides cleared while being named, because the existing test expects `befehle(1, 0)` to be empty after such a fault. Nothing puts back what `vorher` held, and only the first message box, the one about the faulty line, appears.

The complete path already has the behaviour I want. `unvollstaendigeMelden(ertrag, benannt, vorher)` restores the sides of named routes that got no whole commands and names those routes, and `ertrag.fehlerhaft` carries the reasons. So I won't write a separate restore-and-report step for the fault case. I'll fill an `OVFSErtrag` with one entry in `fehlerhaft`, "Die Datei %1 wurde nicht ganz gelesen, die Fahrstraßenmodule daher nicht", using only the file name that `PfadTeilen` gives. Then I pass it to the same `unvollstaendigeMelden` and still return false. That way the report's wording and the rule for which sides fall back stay the same in both cases.

Some cases are left alone. The early return for `Fahrstrassenanzahl == -1` stays, but now only after a successful read, and it still returns true. A file without the count names routes without commands, and nothing restores them; the "ohne Fahrstraßenanzahl" row keeps expecting an empty list even with an earlier command present. A line with too few fields, such as "FS_Name: 2", is only left out. Reading goes on, and the module files are read as before.

The header comment for `OVFS_Datei_lesen` needs a clause saying that routes named before a fault that ends the reading also keep what they had and are named in the report.

In the test, the `befehle` column becomes a `QList<int>` holding the expected commands of route 1, side 0, after the import, instead of a bool. Before reading, I set `OVFS[1].Mag[0][0] = 55` to stand for an earlier import. The rows where reading stops are "Zeile ohne Doppelpunkt", "Fahrstraße 101", "Index 5" and "negative Fahrstraße". Each now expects two message boxes and `{55}` as the commands. The "Name ohne Komma" row expects one box and the commands from the module files, `{120, 131, 141}`. `ScriptedMsgBox` needs two `vbOK` answers.

For the second box the test checks the full text: "Die Datei r.plt wurde nicht ganz gelesen, die Fahrstraßenmodule daher nicht. Diese Fahrstraße behält ihre bisherigen Befehle: 1 (Eins)." This pins several things at once: the name is the file's name and not its path, the reason comes first, and the route is listed with its number and name. The test still checks that the name and `RM[0]` read before the fault stay and that route 2 stays unnamed. The end of that sentence probably comes from `unvollstaendigeMelden`, so I should check how it joins the reason and the route list.